Exporting a table over an existing file should keep that file's permissions; the replacement should not end up with the default mode for new files. Today the replace test checks only the contents and that no stray file is left. It never checks permissions, so a regression here would go unnoticed.

The replacing file already stats the target and calls fchmod on the temporary descriptor with the old mode's permission bits. The replace test never asserts this. It writes "viejo" into the old file, exports over it, then checks the rows read back and that the folder holds only that one file. A freshly written old file probably gets the same umask-derived mode that a new temporary file gets from kNewFileMode. So even a check added as-is might pass when nothing is preserved. I give the old file a distinctive mode first: owner read and write plus group read. After the export I compare QFile::permissions on the path with what old.permissions() reported, not with the flags I requested. That way Qt's owner and user flags line up on both sides.

While I'm at it, the fchmod failure path throws from the constructor. The destructor never runs then, so it leaks the descriptor and leaves the temporary file behind. That path has to close and unlink before it fails. This keeps the folder as it was, which is what the failure tests expect.